Two DataSetModel tests about a lost or refused reserve FETCH each carry the same block of checks on the rows read before the failure. The checks are that more than 200 and at most 5000 rows arrived, that the view shows exactly that many, and that row n holds n+1. One test also polls pg_stat_activity inline to learn when the backend waits on a lock. The duplicated checks should live in one shared place and the lock wait should be expressed once, so both tests assert the same thing and stay in step when the expectation changes.

Right now AReserveLostWithTheConnectionIsToldOnceToAViewThatPagesPastIt and AReserveTheServerRefusesEndsTheResultAtOnceAsAFailedCommitWould both contain a copy of the same block. It reads ds.rowCount(), expects it above 200 and at most 5000, expects model.rowCount() to match, and walks the rows to check that generate_series value row+1 sits at each row. On the first mismatch it reports with ADD_FAILURE and breaks, so one bad row does not flood the output. The two copies differ only in indentation, and nothing but care keeps them equal.

I'll pull that block into a free function, expectRowsBeforeTheLoss, taking a const DataSet and a const DataSetModel. It goes just above the first test that uses it, with a comment on what the numbers mean. The rows come from reads made before the reserve FETCH that reached row 5001 failed. More than 200 rows means at least the first two batches got through, and no row comes from the failed FETCH. All of those rows must also be in the view. I'm keeping it a plain function built on EXPECT_* and ADD_FAILURE rather than ASSERT_*, because ASSERT only returns from the helper and would hide a failure the caller ought to keep checking past. Being non-fatal keeps the behaviour identical to the inline copies. The refused-reserve test still goes on to check inTransaction and run "select 7" after the helper. The helper only reads, through ds.valueAt, ds.rowCount and model.rowCount, which the tests already call as reads. I should confirm those methods are const so the const references compile.

The second test also has an inline waitUntil that polls pg_stat_activity for wait_event_type = 'Lock' on the backend pid before it cancels the backend. I'll replace it with db.waitUntilWaitingForALock(pid) on the test database helper. That method has to exist on that helper class, or be added there, with the same meaning: poll until that pid's wait_event_type reads Lock, and return false on timeout so ASSERT_TRUE still aborts the case. Other tests that wait for a lock the same way probably poll this query by hand too and could switch to the method, which is worth a look.

On edge cases, if read is 0 or negative the loop simply doesn't run and EXPECT_GT reports the failure, as it does today. The helper takes ds and model by reference, so it sees the state left after the caller's waitUntil has finished, the same as the inline code did.

No new test is needed. The existing two tests are the pin: they must keep passing with the same assertions. In the parameterised case over c.error, every case must still run the helper and then the session checks, because the non-fatal helper lets each case continue.